The File › Open dialog only offers "Tiff Files (*.tif)" as its main filter. Files saved with the equally common ".tiff" extension do not appear unless the user switches to the catch-all filter, which makes them look unsupported. The TIFF filter should list both extensions, and the second "all files" entry should stay as it is.

Tests for the main window also reach straight into the form's file and page state. They should read that state through read-only access instead, so the window's internals can be tightened without the tests breaking.

Right now `Open1Click` passes "Tiff Files (*.tif);;Alle files (*)" to `FSeams->GetOpenFileName`. The filter matches only the three-letter extension, so a ".tiff" file is hidden until the user picks the "Alle files (*)" entry. The fix is to list both patterns in the first filter: "Tiff Files (*.tif *.tiff);;Alle files (*)". I keep the second entry exactly as it is, including its current wording, because this task is about the extensions and nothing else. I could have widened the first filter to something like "*.tif*", but that would also match unrelated names. Two explicit patterns say exactly what is meant.

The window tests record every filter string handed to the seam in `Seams->OpenFilters`. The open-dialog test compares that list against the literal string, so it has to expect the new text. The same test then opens the dialog a second time and cancels, and it checks that `OpenFilters` holds two entries. That check still holds, since one string is recorded per call.

The other part of the work is how the tests read the window's state. They use `Form->FTiffFile` and `Form->FCurrentPage` directly, calling `.get()`, dereferencing the pointer and comparing it with nullptr. That ties every test to the member being a public smart pointer. I want the form to offer read-only accessors, `TiffFile()` returning a `const TTiffFile*` and `CurrentPage()`, and to have the tests go through those. Once nothing outside the form touches the members, they can probably become private. Whether any non-test code still reads them needs a look. Returning a const raw pointer fits every existing use: comparing pointer identity to show that a cancelled open kept the same object, checking for nullptr after a batch run, calling `FileName()`, and dereferencing it for `BuildReportRows(*..., page, base)`, which presumably takes a const reference.

Some edge cases have to keep working through the accessor. The reload case calls `OpenTiffFile(Form->TiffFile()->FileName(), 2)`, which passes in a path owned by the very object the open frees first. The returned reference must not be left dangling, so I need to confirm that `OpenTiffFile` still copies the name before it releases the old file. The failure test relies on the slot holding the new file object even when reading fails. It expects `FileName()` to be empty for a zero-size file and to be the path otherwise. The accessor has to report that object, not the last good one. The print and editor tests depend on the same split between the file in the slot and `ListedRows().FilePath` after a failed open.

Other files move at the same time. The print, editor and batch-tab tests switch to the accessors too. The batch tab's search list is moving to a model/view, so those tests tick, select and count rows through helpers instead of `QListWidgetItem` calls. Its empty-list warning is now expected as an error box, not a message box. The Info tab also gains a scroll-to-top on every new page or base, a tooltip on the file-name panel holding the whole path, and named image indices for the page actions. None of these change what this test file asserts. One of its lines gets long enough to wrap, and that is only a formatting change.

The tests should pin down the exact new filter string, the same object identity when the dialog is cancelled, the rows rebuilt in hex and decimal from the file the accessor returns, and that the slot's file name matches each failure case.